The step spin box handles typed text on its own terms, and those terms differ from the other number boxes. A keystroke that doesn't fit is swallowed. A half-typed text is replaced by the old value when focus leaves. A number beyond the limits is clamped or wrapped instead of refused. A prefix is ignored. Changing the microstep factor leaves the pair a unit box stands for in the old microsteps.

Every number box should keep what the operator typed and never clamp it. It should refuse a text that isn't a value, with one message that names the expected kind of number and the limits.

Today StepSpinBox owns the whole editing lifecycle. `bodyState` decides with regexes whether a body is Invalid, Intermediate or Acceptable. `validate` strips a possibly partial suffix, and in target boxes it downgrades a beyond-limits text. Focus-out and key-press overrides call `keepUnfinished` to put typed text back. The show and hide overrides hold the untaken text, and `commitText`, `wholeText`, `beyondLimits` and `whyNoTarget` serve the owner's refusal message. Only target boxes keep unfinished text. Ordinary boxes snap back to the value, and an overlong "99999999999999999999 5/256" ends up clamped to 99999. LongLongSpinBox has its own, different rules. That is the inconsistency: two boxes, two ideas of what typing means.

I want one shared helper, TypedText. Each box gives it a reader that classifies a text as Shown, Value, Beyond or NoNumber, plus a form describing the kind of number, the limits, prefix and suffix. The helper probably takes over focus-out, Enter and the refusal message, so all the event overrides and the commit and why functions go. `validate` becomes `stateOf(read(text))`. Judging by the test that "abc" is now Intermediate, anything that is not a value stays on show as Intermediate rather than being rejected keystroke by keystroke.

`read` itself is simple. The box's own display is Shown. In unit mode 2 the body must pass `TypedText::isNumber` with `unitDecimals`, and then it is checked against minimum and maximum. Otherwise `parsePair` must succeed, and the pair is Beyond when `clamped` would change it. A refused text also disables stepping through `TypedText::showsRefused`, in both boxes.

Parsing needs tightening. I use [0-9] rather than `\d`. `parsePair` wants a single `\s` while `fixup` accepts `\s+`, so the pattern takes `\s+`. Since the divisor depends on `stepFactor`, I keep the compiled pattern in a member and rebuild it in the constructor and in `setStepFactor`, not on every parse. The plain whole number goes through `isNumber` with no decimals. Unit mode 2 stops using a bare `toDouble`, which probably admits forms the box never shows. `fixup` used to overwrite any typed divisor with `stepFactor`. Now it completes only when the typed divisor is a prefix of the real one: "5/", "5/2" and a missing divisor complete, while "5/3" stays as the operator's and gets refused. Every comparison of the shown text, in `valueFromText`, `untakenText`, `stepBy` and `read`, must include `prefix()`, and `fixup` must rebuild the text with the prefix too.

A separate fault sits in `setStepFactor`. When `origin` is set, the pair that a box in units stands for keeps its old microstep count under a new factor. I rescale `origin->uStep` by new over old in 64 bits and `normalised` the pair. Carries into whole steps then land in `step`, and both go back through `toInt`.

Tests should pin down several things. A rejected keystroke now stays on show after Return and after focus-out, and the pair underneath does not change or emit. A lone "-" survives focus-out, and finishing it as "-3" completes to "-3 0/256". Overlong and 32-bit-wrapping inputs are refused with the "beyond what the box can hold, -99999 to 99999" message. I should also cover a foreign divisor that is left alone, a prefix, and a step-factor change with a unit-mode origin. LongLongSpinBox's tests need the same refuse-and-keep behaviour checked.